The text-file helpers for reading and writing lists of paths sit in the global namespace. The list-size limit is named KVNMaxListFileSize, which does not match the rest of the IDE. That core code is moving into a project namespace with constant names in one style. These helpers should follow, so their names stop colliding with others and read the same everywhere.

This header declares SplitTextLines, EncodeText8, ReadTextFileLines and WriteTextFileLines at global scope. The 16 MiB cap on list files is a global constexpr named KVNMaxListFileSize, and it is also the default maxSize argument of ReadTextFileLines. Other headers are being wrapped in namespace korvane, with constants spelled kColorNone and kTasmNotSpecified. This one should be wrapped the same way and its constant renamed to kMaxListFileSize. The behaviour stays the same: the same limit, the same line splitting and the same CR LF writing.

Wrapping the whole header is better than adding a prefix to every function, and it matches what the neighbouring files do. The matching source file has to be put inside the same namespace as well, or its definitions will no longer match these declarations and linking will fail. Any caller outside the namespace needs to qualify the names or add a using directive, as the tests do. I also need to check for leftover uses of the old KVNMaxListFileSize spelling. Callers that explicitly qualify with :: should be changed to korvane::, as the main-form code already does for OpenCommandLine. The existing tests need no new behaviour checks. Building them cleanly after the rename is the real test.